The contact solver handles one contact at a time. Within a pair's run it keeps the two bodies' velocities in registers, but it never solves independent pairs together, so contact-heavy scenes such as cube piles run slower than they need to. Contacts should be solved several at once while giving bit-identical results: every body still meets its contacts in their original order, and every contact is solved exactly once per pass.

Today each contact has a SolverContact record holding OffsetA, OffsetB, Normal, Impulse and InverseK's three columns as four-float vectors. The passes go through a pair's contacts one by one with both bodies' motion held in registers. Because consecutive contacts of a pair depend on each other, the parallelism has to come from across pairs. Pairs that share no movable body can run side by side, and a static body is only read, so it does not count as shared. I'll reuse the wave grouping from independent.h. Within a wave I'll take up to four groups with the same passes left and make them one chunk. The chunk is solved in steps, and step k holds contact k of each group laid out structure-of-arrays, one lane per group: offsets, normal and impulse as three rows of four, InverseK as nine rows.

Groups are of unequal length, so a lane whose group has ended needs an Active mask of zero, and the chunk's Steps is the longest group. Unused lanes repeat lane 0's bodies so the loads stay valid. Stores must skip inactive lanes and fixed bodies. With this layout, Contact no longer needs InverseK and the offsets. PhysicsWorld needs chunk and step arrays plus a list of live chunks. A test should check three things: every contact with passes left sits in exactly one active lane below Lanes, each movable body sees its contacts in increasing index order, and K matches the one-contact inverse bit for bit. It should also run at contact counts that leave the last chunk partly filled.